The data-file summary tool prints a readable summary for many chunks, including sounds, audio groups, options, languages, sprites, paths, timelines and backgrounds, but it has nothing for the extension chunk. Whoever checks what the loader made of a game's extensions has no view of it. The summary should list each loaded extension package with its name, folder and include files, and under each file its init and final functions and every function's id, name, external name, argument count and result kind. That makes extension loading problems visible.

The tool works from the kSummaries table, which maps a four-character chunk tag to a printer function. Each printer takes the chunk info and the image and prints from the engine's loaded state. EXTN has no row, so when the extension chunk turns up only the generic information comes out. The loader keeps its result in g_pExtensionPackages, an array of length Extension_Main_number, so I can print from that global the same way the other printers read their globals. I won't decode the chunk bytes a second time here. Printing what was actually loaded is the point, since it shows what preparation kept and what it dropped.

The printer follows the existing pattern. It calls CountOf first and then walks the package slots, and a null slot is skipped. For each package it prints the slot index, the name, the folder and the include count. For each include it prints the file name, init and final, then one line per function with GetId, GetName, GetExternalName, GetArgCount and GetReturnType. Any text can be missing, so every string goes through TextOrNone, which prints "(none)". I also need to include resource/extension.h. The comment above the printer records the line format, because fuzz seeds and tests will compare output against it.

The new extension seeds contain an empty package slot, a package with an empty include slot, an absent function, and a package that preparation probably drops because of its folder. A test or fuzz run on them should show that null package slots are skipped and that nothing breaks when includes or functions are missing. It is still worth checking that GetIncludes and GetFunctions never hand back null for an index below their counts. The printer dereferences them without a check.